The standalone host mixes every effect instance into the left and right mix one by one. It should let an effect that can add its output straight into the mix do so, and it should convert each driver input once per block instead of keeping a single input block. The goal is less copying when many instances share inputs.

Right now `buffer_` holds five blocks of the mode's length: one input block, left, right, and the left and right mix. Each instance names at most one entry of the input table. So the host probably converts that instance's input into the single input block, runs the replacing call into left/right, and then adds the result into the mix. I will size the buffer as four blocks plus one per driver input (`n_inputs_`), with the inputs after the four output blocks. Each input is then converted once as clamped floats, and the allocation in `select_mode` has to change to match.

I will not assume that the old VST2 `process` call accumulates, because many effects leave it out or make it replace. Instead, `add_instance` asks through effCanDo with a shared vendor-specific string kept beside `kVendor`. Only an answer of exactly 1 from an effect whose `process` is set counts. The string is copied into a writable array because the dispatcher takes a plain pointer. I store the answer in a per-instance `accumulates` flag, so `block()` can choose between the accumulating path and the replacing-then-add path. The test needs to show that the plugin's accumulating call adds exactly what processReplacing writes, with the filter on and off. It also needs to show that the plugin answers 1 only to that string and 0 to any other.